The time axis of a chart picks up to eight labels spread evenly across the observations and prints them verbatim. For dated data the ticks land on arbitrary dates such as 1959Q1 or 1964-07, which reads poorly and is not how economic charts are usually labelled. When the labels are dates (years, quarters like 1959Q1, months like 1964-07, days like 1998-08-14, or decimal years), the axis should tick at round years, 1, 2 or 5 times a power of ten apart, labelled with the year alone. Non-date labels should behave as they do now.

Today axis_labels takes the label cells and returns at most eight index/label pairs, evenly spread over the count, with the label text passed through unchanged. That is why the chart of quarterly GDP starting in 1959 carries a ">1959Q1<" tick: the first observation is always chosen, whatever date it happens to be. The spacing follows the observation count rather than the calendar, so the ticks fall on odd quarters and months.

I don't want to keep the evenly spread indices and just shorten their text to the year. The positions would still be arbitrary, and two ticks could end up showing the same year. Instead I need to know the calendar position of every label. A small parser that accepts a four-digit year followed by nothing, Q1 to Q4, -MM, -MM-DD, or a decimal fraction would turn each label into a fractional year. If any label fails to parse, or the years go backwards, the axis is not a clean time axis and should use the existing even spread. The same holds for a single observation.

Given the years, I take the span in whole years from the first to the last observation, inclusive. I pick the smallest step from 1, 2, 5, 10, 20 and so on that keeps span over step at or below eight. The first tick is the first multiple of the step on or after the first observation. Each tick sits at the first observation whose year reaches the next multiple and is labelled with that whole year. Because a tick needs an observation at or past the boundary, a series starting in July 1964 gets no tick for 1964 or 1965 with a step of 2. It starts at 1966 instead of pretending the chart begins on a round year. If this produces fewer than two ticks, I fall back to the even spread so the axis never ends up nearly bare.

The test file needs <functional> for a table of label generators. The existing chart test has to change: it should now expect ">1960<" and ">2000<" and the absence of ">1959Q1<". In the implementation file I need <charconv> for parsing the year, <optional> for the parse result, and <string>.

The new test should cover each format with a start that is deliberately not round. Monthly data from 1964-07 over 110 months should tick at 1966, 1968 and 1972. Quarterly data from 1973Q2 over 80 quarters should reach a five-year step and show 1975, 1980 and 1990. Decimal years from 1991.4962 should tick yearly, including 1992 and 1998. In every case the raw first label must not appear as a tick. Finally, a non-date series of thirty "observation number N" labels should still show its last label end-anchored at the right edge, so the fallback stays inside the chart.